The logo picker in the pricing settings reports problems through an optional string. There an empty value means "fine" and a present value carries the refusal reason. The rest of the store and the image code is moving to one success-or-failure return type that carries an error message. The logo row should use that same style, so that a failed import, a cancelled dialog and a later PDF refusal all reach the refusal caption the same way. Nothing the user sees should change.

Today `chooseLogo` returns `std::optional<QString>`. It gives nullopt when the open panel comes back empty and otherwise passes on whatever `ContentStore::importLogo` returns. The `showRefusal` lambda in `logoRow` takes that optional. It sets the caption to "That logo cannot be used: " plus the reason, or clears it, and shows the caption only when a reason is present. The `logoRefused` signal hands the same lambda a bare `QString`, which converts into the optional on its own.

Since `importLogo` now returns `Result<void>`, the optional no longer fits. I change `chooseLogo` to return `Result<void>`. A cancelled dialog returns `{}`, meaning success, so no refusal shows, just as nullopt gave before. `showRefusal` takes a `Result<void>`, sets the text from `taken.error()` when it failed, and makes visibility `!taken`. I could keep the optional at this edge and convert, but that would leave two conventions for one concept. Using the result type throughout matches `copyInto` and `replaceStudioFile`.

One trap is the signal handler. A `QString` no longer converts into the lambda's argument, so I wrap it explicitly as `Failure { why }`. The header declaration of `chooseLogo` must change to match. A test should pin three things. Cancelling the panel leaves `logoRefusal` hidden. A failing import shows the caption with the prefixed reason. A `logoRefused` emission after a successful choice shows the caption with the emitted reason.